The project-groups file is always written in the ANSI code page. A name or path outside Windows-1252 cannot be stored faithfully, and under a Linux home that is common (Cyrillic folders, for example). Several cases also lose data or change the tree when a file is saved and read again. Anything after a NUL byte is silently dropped. A group named only with the end-of-file mark vanishes on reload. Lone surrogate halves cannot be encoded. Saving can overwrite a file that was never fully read. I want every tree to read back exactly as saved, and a save never to discard content it did not understand.

Today each node line is turned into bytes with ToAnsi on its own, and ReadText works on the raw bytes. It stops at the first NUL and never keeps what follows. FUnread holds only the bytes from a bad level line onward. CleanText takes a bool for "project label". It removes breaks, NUL and leading indent, and for labels also ";". It does nothing about a lone Ctrl+Z group line, which the reader takes as end of file, and nothing about unpaired surrogates. SaveToFile refuses only a file that exists but cannot be read.

I will make the file one text with one encoding for the whole file. WriteNode builds a QString. The encoding step then picks Windows-1252 when every character fits and UTF-8 otherwise. ReadText decodes the whole file once with DecodeText, so a reader never meets mixed lines. Encoding line by line would give such mixed files. FUnread becomes a QString holding everything from the NUL or from the bad line to the end, so WriteText can put it back. CleanText takes the level instead of a bool. Level 1 forbids ";". A group line that is only the mark after its tabs comes out empty. "\x1a\x1a" and the mark at other levels stay as they are. WithoutBreaks keeps only surrogate pairs that are whole. TData must not cut a pair in half at MaxPath. SaveToFile loses its const, because it records FReadPath after a full read or write and refuses to overwrite any other existing file. FUnreadReason stores why a load failed.

The tests should pin down: UTF-8 output for Cyrillic; every high byte 0x80–0xFF reading back as itself; the rest after a NUL kept, including a NUL in mid-line and a level error before the NUL; and the mark and surrogate cleaning.